Backup and restore commands currently depend on the caller to supply everything about the running session: which configuration and password databases are in use, how to close and reopen them around a restore, and how to record the last backup time. The restore handler is also registered in a global slot instead of on the window's session. Other commands have already moved to reading the main window's session directly. Backup and restore should follow the same pattern: the main window's own session provides the context, and the recovery restore handler belongs to that session rather than to process-wide state.

Today `AttachBackupManager` takes a `std::function<BackupCommandContext()>` and calls it each time a command runs. It registers the recovery restore through a free `SetBackupRestoreHandler`, which is probably a process-wide slot. The caller therefore has to build a `BackupCommandContext` by hand. That means copying database names and writing closures that close and reopen the config and password databases. This is the same kind of wiring other attach functions have stopped doing. Utilities, settings and quote deletion now read `main.State()` or the editor's session directly.

I'll add `SessionBackupContext(frmQMain&, const frmBackup::Context&)`. It fills the context from `main.State()`. The names come from `session.PasswordDBName` and `session.ConfigDBName`, and `LastDatabase` asks `main.LastDatabaseCaption()`. The close callbacks are null-safe: they close the database if one is present, then reset the pointer. The open callbacks replace `session.ConfigDB` or `session.PasswdDB` with a fresh `Database::Open(name, false, false)`. `BackupFinished` records the result with `CheckAndUpdateLastBackupDateTime` only if a config database is open. That guard matters because a restore can leave it closed. I'm keeping the `std::function` parameter on `AttachBackupManager` rather than having it read the session itself. This lets a caller wrap `SessionBackupContext` in a lambda while tests can still pass their own context. The restore handler moves onto `main.State().Maintenance`, so it lives with the session.

Every lambda except `closeDatabase` captures `session` or `main` by reference. That is fine as long as the window outlives its handlers, but it is worth a look. The main caller still needs updating to use the new helper, and any other users of the free `SetBackupRestoreHandler` need checking. A test should pin down three things. Closing when the pointer is already null is harmless. Reopening installs new database objects in the session. A finished backup with no config database open does not crash.